The editor rest test shows that the vehicle editor, the object editor on a new model and every modeller mode stop drawing once nothing changes. It does not cover the licence page that opens after importing an OBJ file into the modeller. A page that keeps redrawing while the user only reads it wastes power and CPU in fake time as well as real time. The rest test should also import a small OBJ model, check that the licence page is open, and check that it settles to zero drawn frames while staying open.

Today TheObjectEditorAndEveryModellerModeRest walks through the modeller modes by their buttons and asserts that DrawnIn(5000) is zero in each. It never reaches the page an OBJ import brings up. That page is a sub-screen held in prss.sub, and nothing proves it stops asking for frames. I want the same check for it: open it, let it come to rest, then count frames over a longer quiet window.

To get there I return the modeller to the subobject mode with its shift shortcut: a shift key-down message, the mode's shiftKey, then a shift key-up, followed by ComesToRest. Driving the file panel through the UI would need more steps, so I call LoadIntoModeller with LOAD_OBJ directly. That needs the modeller_files header. The importer reads from data/obj, so I create that folder and write a one-quad OBJ there. Four vertices and one face give triangles, which means the import succeeds rather than failing on the status line.

The assertions are ordered to give clear failures. The load must return 1. prss.sub must be non-null before I wait, otherwise a rest check would pass on the plain modeller instead of the page. Then ComesToRest(20000) must hold, and DrawnIn(10000) must be zero. Last, prss.sub is checked again, so a page that closed itself cannot make the zero-frame result look good. The header comment gains a mention of the licence page so the file still describes what it covers.